A few test cases and a couple of spots in the timetable editor source no longer match the project's formatter. Several lines in the timetable and clock tests run past the column limit, trailing comments sit at ragged positions, and a long initializer list is packed by hand. In the editor source, a continuation line and a chained conditional are aligned differently from what the formatter produces. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file builds timetable drafts and checks parsing, saving, findings and clock adjustment. Its logic is fine, but its layout does not match what the formatter produces. The ClockAdjust test is the plainest case. Each EXPECT_EQ puts the AdjustClock call and the expected core::DateTime on one line, and that runs past what is probably a 100-column limit. The formatter wants the expected value moved onto a continuation line aligned under the first argument.

The other spots are closer calls that the formatter still settles differently from how they were typed. In TypedTimesPlansAndSeconds, the range-for over the refused strings (L"8:5" through L"123:00") was split inside the braced list. The formatter prefers to break after the colon and keep the whole list on one indented line. In SavingWritesOnlyChangedKeysAndKeepsTheRest, the trailing comments on the edits to rows 9, 2 and 22 start at different columns. The formatter lines them all up with the comment on the plans[1] line.

EachKindOfFinding passes Cp932Lines one long initializer list of INI lines for the [Meal], [Item] and [Cell] sections. The formatter lays such a list out as an aligned grid. The wide kanji and kana in entries like L"Item1=1時間目" make the grid look uneven in some editors, but I take the formatter's output as it is. I considered fencing this list with formatter-off comments to keep one line per section. I decided against it, because that is one more exception to maintain, and the check only stays useful if the whole file goes through the tool. The same goes for the editor source. There the continuation of the kDayCaptions initializer moves one column left to sit under the first element. The chained conditional in TimetableEditor::Refuse gets its question marks and colons aligned across the three branches. The choice among kAdjustRefused, kPlanRefused and kTimeRefused stays the same: TXT_Adjust first, then a non-negative box.Index(), otherwise the time message.

The main thing to watch is that nothing but whitespace moves. Every string literal, number and comment text has to come through unchanged. The refused-time strings, the minute values such as 520 and 1440, the plan strings, the Cp932Lines entries in their order, and every AdjustClock argument and expected date all stay exactly as they are. The parentheses around the expected core::DateTime values stay too, since EXPECT_EQ needs them to protect the braces' commas. Comment text in the edits test, such as "時限1 from 8:40" and "retyped as it was", should keep its wording and only shift position.

Other files may have the same drift. Since I am running the formatter over what I touch, I apply it to the editor source as well, so both land as one pure-formatting change and the next real edit to either file starts clean.

For verification, the existing tests are what matter. Their expectations must not change, and they should pass exactly as before, which confirms that no argument or literal was disturbed. After that, running the formatter in check mode over these files should report nothing to change. A second run of the formatter should be a no-op, which shows the layout is stable and will not flip back and forth.